The "successfully transmitted" banner text and the send-configuration question are declared over and over: as local constants in several test files, and again under another name in the fault-test helpers. Tests should compare against one shared definition of each string. That way, if a wording changes, it only needs fixing in one place.

Right now the fault-reply tests compare Label3's caption against kSentBannerText, which comes from the fault helper header. Several day-style test files each define their own kSentBanner with the same text, and two of them also repeat kSendQuestion. These copies can drift apart without anyone noticing, because nothing checks that they stay identical. The common header that already holds kMainWindow is the natural home for both strings, since every one of these tests pulls in kMainWindow from it. I'll keep the name kSentBanner, which most files already use. Then I'll drop the fault-specific kSentBannerText instead of keeping it as an alias.

As a result, every file that uses kSentBannerText has to switch to kSentBanner. That covers the fault reply, fault live and fault send tests, in both the waitFor equality checks and the EXPECT_NE checks. The local definitions must also go, or they would clash with or shadow the shared ones. The text itself stays byte-for-byte the same, including its leading spaces and the "succesfully" spelling, so none of the assertions change meaning. After this, the suites should build and pass exactly as they did before.